On a plugin page built from an XRC layout, clicking an invoice near the bottom of the grid opens the details panel below it. The grid gives up room to that panel, and the row the user just clicked can then slide out of view. The user no longer sees which record the details belong to. What I want is for the clicked row to stay visible and drawn highlighted once the details open, even on a small 1024x768 screen. A test should pin this down by checking what is actually drawn on screen.

Right now `PluginXrcPagePanel::RunSelectAction` stores the selected key for the main control, sends the selection and calls `ShowSelectionDetails`. Nothing after that brings the grid's chosen row back into sight. If the details panel takes its height from the grid, the grid's visible area shrinks from the bottom. A row that sat near the foot of the grid is now below the visible part, even though it is still selected. After a sort we already keep the chosen row visible, so this path just needs the same treatment.

The fix is to do it right after `ShowSelectionDetails`, because that is when the layout has changed. If the control is a `wxGrid` and has a `ModuleGridView`, I look up the row with `RowOf(key)` and call `MakeCellVisible` on that row. For the column I use the cursor column, clamped to 0, because the cursor column can be -1 when no cell has the cursor. I do nothing when the row is not found (`RowOf` returns a negative row) or when the control is not a grid. I considered scrolling from a size handler instead, but that would also fire on resizes that have nothing to do with a selection. Tying the scroll to the selection action keeps it narrow. One thing still needs checking: does `MakeCellVisible` see the grid's new size right away, or only after the sizer lays out again? If it only sees it later, the scroll would use the old height.

The test should reproduce the real situation. I size the window to the display's client area and find the last row that is fully visible. I require that row to be above 5, so the test really exercises a low row. Then I click it on screen and wait for the details to appear. The assertions I want:
- exactly that row is selected;
- the grid's bottom edge sits above the details panel;
- the cell's scrolled rect lies inside the grid window's client area.

Layout numbers alone could pass even if the highlight were never repainted. So I also capture the screen over that cell and require that more than half of its pixels match `GetSelectionBackground`. Capturing the cell's own rectangle in screen coordinates keeps the check independent of everything else on the page. I also save a screenshot so the result can be reviewed. The test file needs `wx/display.h` for `wxDisplay`.